When a parent form's skin has a style sheet, it can override what a control's keys set, such as colour, font or selection colour. This happens whenever the skin's selector is more specific, or one of its rules sets a property the key also sets. Values set through keys should always win over any parent sheet. Clearing a key should hand that property back to the skin and leave the control's other key values in place.

Right now a control like TSkTree builds its own sheet from stored colours. The "font" key goes further: it calls setFont and sets the text colour through SetColors. Qt style sheets from ancestors override setFont and palette changes, so a skin rule such as QLabel[skinObject="note"]:enabled { color } quietly beats the key. Each control also builds its sheet in its own way. I want one helper, SetKeyStyles, that stores the key's property/value pairs on the widget. The widget's own sheet is then rebuilt from the theme link's sheet plus a rule holding the key styles. Because a widget's own sheet wins over its parents' sheets whatever their selectors, key styles placed there will stand above every skin.

An empty value removes that property and leaves the others. That means the map has to merge with what the control already has rather than be replaced. The font key also needs to turn into font-family, font-size, color and weight/style/decoration entries. The test should pin three things. Red and bold stand above the form's more specific green rule. The form's 11px size still applies to the label. Clearing color brings back the skin's green while bold stays.